The public stream write calls treat every shortfall as an error. ULStreamWriteBuffer raises "cannot save buffer to file" and returns 0 when the stream is read-only, when a file write comes up short, or when a custom writer accepts fewer bytes than given. So a caller cannot tell how much actually went out. ULStreamWriteChar and ULStreamCopyToStream behave the same way. These calls should report the number of bytes the destination took, with no error for a partial or refused write. The engine's own writers still need all-or-nothing writes that fail loudly.

Today StreamWrite does two jobs. It moves bytes into a memory, file or custom stream. It also enforces that every byte landed: it raises kCannotSaveBufferToFile on a read-only stream, on a FileWrite count different from the length, on a custom stream with no writeBuffer, and on a custom writer returning anything but the length. ULStreamWriteBuffer calls it directly, so the public entry point inherits the strict behaviour. StreamCopy, which backs ULStreamCopyToStream, raises on a read-only destination and writes through StreamWrite. ULStreamWriteChar goes through core::StreamWriteChar, which probably ends up in the same strict path.

I want to split the two jobs rather than add a mode flag to StreamWrite. StreamWriteBuffer becomes the counting primitive. It returns 0 for length 0 or a read-only stream, returns FileWrite's count for files, and returns the custom writer's result clamped to length, or 0 when there is no writer. StreamWrite then becomes a thin wrapper that raises whenever the count differs from the length, so internal callers such as the document writers keep the old contract unchanged. Memory growth through EndOf can still raise kNotEnoughMemory. That is a real failure, not a partial write, and it stays an error.

Copying needs the same split. I considered duplicating StreamCopy, but the two copies would differ only in which write they call and in whether a read-only destination raises. So I want one internal Copy with a `whole` flag. StreamCopy passes true and StreamCopyToStream passes false. In the non-strict case, a read-only destination with a non-empty source yields 0 copied, and the source position is still restored. In the buffered path, copied becomes what the destination took rather than what was read. With `whole` set, StreamWrite returns exactly what was read or raises, so strict behaviour matches today's. The fast path into a writable memory destination does not write through either function, so it behaves the same in both modes. The memory self-copy path still goes through a temporary.

While here, the custom-stream dispatch repeats the same capture-and-CallClient boilerplate in seven places, each with its own "absent" value. A small template, CallStreamClient, removes that without changing what each routine returns when the client leaves it null. StreamRead keeps its clamp to the requested length. Record allocation moves to AllocRecord, as FileOpen and the list code now do. StreamFileNew and StreamMemNew use owning pointers instead of hand-written try/catch cleanup. For StreamFileNew this relies on closing an unwritten file not failing, so the allocation error is the one reported. ULStreamClose, ULStreamClear and ULStreamWriteChar move to CallOnVoid, which should cover the null check the old code did by hand. I still need to confirm that CallOnVoid tolerates a null pointer the same way.

Callers of the public functions that relied on an error for a short write will now see a count instead. I should look through any internal users of ULStreamWriteBuffer or ULStreamCopyToStream, as opposed to the core functions. The save path in another file uses core::StreamFileHandleNew and SaveToStream, which presumably keep using the strict StreamWrite.

Tests should pin down the following. ULStreamWriteBuffer on a read-only memory stream returns 0 and raises no error. A custom writer returning fewer bytes yields that count, and one returning more is clamped to the length. A custom stream without a writer returns 0. ULStreamWriteChar on a read-only stream writes nothing and raises nothing. ULStreamCopyToStream into a read-only destination returns 0 and leaves the source position where it was. The internal StreamWrite and StreamCopy still raise kCannotSaveBufferToFile on the same cases.